The helper that builds method-call messages to remote objects takes a bus connection argument it never uses. Every caller has to pass a connection: the type-info lookup, the proxy's destructor that sends "Release", the invoke path, and the broker's failure path in Proxy. The message is built from owner, path, interface and member alone, and the connection only matters when the caller sends it. The extra parameter is misleading, because it suggests the message is tied to a particular bus, and it clutters every call. Please drop it without changing behaviour.

CallObject currently takes a const QDBusConnection& as its first argument, then owner, path, interface and member. Its body creates the message with QDBusMessage::createMethodCall from the four strings and sets setAutoStartService(false). From what I can read of the body it never touches the connection, and I should confirm that before removing it. The message has no link to a bus until someone calls bus.call or Connection().send on it. Callers pass whatever connection they have to hand: InterfaceOf passes its bus, BusDispatch's destructor and Invoke pass broker_.Connection(), and ObjectBroker::Proxy passes connection_. In each case the same connection is named again moments later to send or call the message, so the argument adds nothing.

The fix is to remove the parameter and update the four call sites. Each one keeps sending through exactly the connection it used before: bus.call with QDBus::Block and WaitWithoutEnd in InterfaceOf, broker_.Connection().send in the destructor, and connection_.send in Proxy. In Invoke the message is only built at this point; how it is dispatched later stays as it is. Another option would be to have the helper do the sending as well and keep the connection for that purpose. But callers need different things: a blocking call that waits without end, a fire-and-forget send, and Invoke, which builds the message and then appends arguments before dispatching it. Folding those into one helper would force a mode flag or several variants. A plain message factory fits all of these uses better.

InterfaceOf still needs its bus parameter, because it makes the GetTypeInfo call itself. Only the argument it passed on to CallObject goes away. I also need to check whether CallObject is declared in a header or used from other translation units, since any other caller would stop compiling. It looks file-local, but I should confirm before trusting that. The setAutoStartService(false) setting and its comment stay as they are.

Nothing observable changes, so there is no new behaviour to test. The existing tests that exercise proxy creation, Release on destruction, the E_NOINTERFACE path that sends Release, and method invocation should still pass. If any test captures outgoing messages, it should still see the same destination, path, interface, member and the auto-start flag cleared.